The quiet-render path needs the chorus output for blocks in which the chorus delay lines are only read, not written. Each output sample is the dry signal plus three interpolated, gliding taps: tap 0 and tap 2 go to the left channel, tap 1 and tap 2 go to the right. This must run at AVX2 and AVX-512 width and fall back to a scalar loop. The result has to match the serial loop bit for bit. After a quiet stretch, even one where the chorus was switched off and on while its cycle kept moving, the output and the chorus lines must be exactly what the full computation gives.

The chorus kernels here already include chorusBlockAvx2, and the dispatcher picks the widest level the processor allows, then hands the rest to a scalar loop. What is missing is a read-only variant for this file's AVX2 level. It takes dryLeft and dryRight plus three ChorusTaps and writes left and right. It must agree with chorusCycleScalar, where f is (start + n * glide) - whole and each tap is f * line[n + shift] + (1 - f) * line[n + shift + 1].

I could recompute f from n in every iteration. Instead I compute f and g = 1 - f once for the lanes from, from+1, from+2 and from+3. After that I add 4 * glide to f and subtract it from g on each step. This is only sound because the caller promises an exact glide (exactGlide): every delay of the run, its fraction, 1 - f, and the four-sample step are all exactly representable. So the running values equal the scalar expression in each lane, and the loop avoids a multiply and a subtract per tap. The comment on the kernel has to state that assumption. The sums keep the scalar order, dry + tap0 + tap2, so rounding matches.

The AVX2 version handles only whole groups of four and returns where it stopped, and chorusCycle finishes the tail in scalar. Each tap's two unaligned loads read up to line[n + shift + 4], which is the same range the scalar loop reads. The test should run the kernel from 1 to kCount against the scalar loop, with three taps whose glides are powers of two, so the misaligned start and the tail are both covered.